Spawned helper processes, such as the test servers, inherit every open descriptor of the parent beyond stdout and stderr. A death test's status pipe held open by such a child can keep its parent waiting forever and hang the test run. Children should receive only the standard streams.

ChildProcess builds posix_spawn file actions that redirect descriptors 1 and 2 to stdout.txt and stderr.txt in outputDir, or to /dev/null when outputDir is empty. Every other open descriptor passes into the spawned program unless it happens to carry close-on-exec. When a death test forks and its child spawns a server, that server inherits the write end of the status pipe. The parent reads the pipe until EOF, and EOF never arrives while a long-lived server still holds that end, so the parent blocks. This is probably behind stalls like the slow open-id install test that was skipped, which I can now re-enable with more generous timing and a log dump on failure.

Setting close-on-exec on each relevant descriptor is not practical, because the pipe belongs to the test framework. I will close everything from 3 upward in the child with posix_spawn_file_actions_addclosefrom_np, right after the two addopen calls. Descriptor 0 and the redirected 1 and 2 stay as they are. That call is a platform extension, so availability across the build targets still needs a look. A test should show that a spawned server does not keep a death test's parent waiting.